Parts of the C++ sources and tests do not follow the project's formatter style. Some struct definitions are written on one line, some template headers sit on their own line, some hand-aligned comments and case tables drift from what the formatter produces, and some calls are wrapped by hand. Running the formatter over the tree should leave it unchanged, so that later real changes do not come with unrelated whitespace noise. Behaviour must stay exactly the same.

The TCString tests declare their local Case structs on a single line, for example the one holding in, up and low. The case table in Utf8CopyCutKeepsWholeCharacters lists one entry per line with hand-aligned trailing comments. The formatter wants a struct body with one declaration per line. For that braced initializer table it packs the entries two per row and aligns the columns, keeping the trailing comments on the rows where they fall, such as the note that the second 2-byte character does not fit. Other files break the same way: one-line Case structs, template headers on their own line, a missing blank line before private:, and hand-wrapped calls. Those files probably get the same treatment.

I take the formatter's output as it is, with no hand edits and no clang-format off blocks. The point is that a later formatter run gives no diff at all. The packed two-column table reads a little worse, but each entry keeps its exact strings and sizes, for example {"a€", 4, "a"} and {"😀x", 5, "😀"}. The order of entries does not change either, so the loop checks the same cases. Nothing semantic changes. The existing tests stay the check: they should build and pass just as before, and no new test is needed.